When the door replaces a bulletin whole, it writes through a fixed name beside the target, `JACKPOT.ANS.new`. Whatever another user has put under that name, such as a link or a read-only file, is written through or gets in the way. Replacing a file should depend on no fixed sibling name and leave nothing behind, whether the write succeeds or fails.

Today each file is written to `path + ".new"` and then renamed over the target. The bulletin tests confirm the cleanup only by checking that `bbs/gen/JACKPOT.ANS.new` or `gen.new` does not exist. Once the replacement goes through the shared whole-file replace with a name that is no longer fixed, that check proves nothing. A stray temporary under any other name would pass.

So I assert the whole listing instead. After a good save, `bbs/gen` must hold exactly `JACKPOT.ANS` and `jackpot.asc`. When the path names a directory, the working folder must hold only `JACKPOTR.SCO`, `JackPotr.ERR` and `gen`, and the existing error-log line stays as it is. I use `testing_support::FileNames`, which the jpscores tests use too, and add it if it does not exist yet. I expect it to return names sorted by byte value, which is why the uppercase names come first in the expected vectors. That way the test pins down the outcome, "nothing beside the file", rather than one particular temporary name.